A group keeps its members in a bare pointer vector that anyone can push into or clear, so nothing says who frees a member or when. Groups should own their members outright, with one clear way to hand a figure to a group and one clear way for a group to give up what it lists without freeing it. The crafted-file tests must keep building their odd, non-owning groups.

Today the crafted-file fixture builds groups by assigning a raw vector straight into `Members()`, and `Release` empties that vector so the group does not free figures it was only lent. `ListsTakeOnlyFiguresMadeForThem` pushes a group into its own members and lists one line under several groups. `GroupingDeeperThanOpeningTakesIsRefused` clears a group's members after the store throws, because the nested group belongs elsewhere. All of this works only because the group's contents are an unguarded vector. Once the group owns its members through a list type, these tests must say so openly. They should wrap each lent pointer as a `unique_ptr` when adding it, and call a release-all step that drops the entries without deleting them.

The self-containing group is the sharpest edge. If its release is missed, destroying it would free itself from inside its own destructor. A line listed under several groups would be freed more than once. So every fixture group must still pass through `Release`, and the deeper-grouping case must release before `other` goes out of scope. Other test helpers and the stray-angle-mark pass also read or fill members and need the same move; I should look over each. The tests should pin down that the store still refuses these lists and that teardown leaves no double frees.